Looking up a contact by UserName is slower than it should be. Every probe in the name index reads the candidate record and compares the full name, even when the slot belongs to an unrelated name. Every time the index doubles, all stored names are unpacked and hashed again. Lookups and growth should stay cheap as the store gets large, at a modest cost in memory.

Today m_slots holds only 1-based record indexes. Find walks the probe sequence and calls UserNameOf on m_records for every occupied slot it meets. So a collision or a long cluster costs a record read and a string compare each time. When Index doubles the table, it calls itself for every old entry, which recomputes HashOf from each record's name. I'll store the name's hash beside the index in each slot. Find can then skip any slot whose hash differs, and rehashing moves entries by their kept hash. I'm narrowing HashOf to 32 bits because that keeps a slot at eight bytes, still far below a node map. 32 bits can address 2^32 slots, and the record index is already a uint32_t.

Growth and insertion need splitting. Index checks the half-full bound and builds the entry. A separate Place does the linear probe, so reinserting old entries never recurses or rehashes. The empty-table start of 64 slots and the "index 0 means free" convention stay the same. A test should look up names whose hashes collide in the low bits. It should also grow the store well past several doublings and confirm that every earlier record is still found at its original position, and that absent names return npos.